The index now stores each node's links in one shared arena, keeping links to higher-level neighbours as a second stream alongside the full list. The visited-test kernels gain a variant that reads the links straight from those two streams. The Python test hooks cannot reach either piece. `visit_scan` accepts only one flat list of links, and nothing lets a test build link lists and read them back. I want tests to drive the two-stream scan from Python and to check the link store after appends, reserves and trims. Without that, regressions in the merged kernels or the arena surface only indirectly through search results.

Today `visit_scan_with` takes exactly four arguments. It looks up a kernel by name, treating it as a plain function value that is falsy when the CPU cannot run it. It converts the links and stamps, rejects any link at or past the stamp count, and pads the stamps by `kStampPadding`. It then sizes `fresh` to the link count, runs the kernel, trims the stamps back and returns the fresh ids with the stamps. The kernel type now changes shape. `visit_scan_named` returns a pointer to a `VisitScan` with an `all` entry and a `merged` entry. So the lookup becomes a pointer, the null check stays, and the flat path calls `scan->all`.

For the merged path I accept an optional fifth argument, `high`, with one truthy entry per link. I check that its length matches the link count. I keep the public hook a list of flags rather than asking Python for selector words. That way a test writes the same links once and compares `all` against `merged` directly. From the flags I build the selector bitmask, one bit per link in 32-bit words, and split the links into a low stream and a high stream in order. This mirrors how the graph keeps them. I also considered building the streams through the real link store. I keep them hand-built so that a kernel test does not depend on the arena being correct.

Memory past the ends needs care. The AVX-512 merged kernel loads sixteen ids from each stream's current position whether or not that many remain. So each stream gets `GraphLinks::kPadding` zeros appended, which is the room the arena gives a list, and an empty stream still has a valid pointer. The kernel also stores a full sixteen-lane compress at `fresh + found`. Since `found` never exceeds the links already scanned, rounding `fresh` up to a multiple of 32 covers the last partial block. I apply that rounding on both paths. The result is resized to the returned count anyway.

The second hook, `graph_links`, takes a sequence of numeric ops. 0 opens a list, with a flag saying whether it keeps a high stream. 1 appends an id to a list, marked high or not. 2 reserves room in a list. 3 trims. Ops 1 and 2 check the list index against `lists()` before touching the store. Each op is read through `to_vector` and indexed with `at`, so a short op raises. Whether `entry` turns that into a clean Python error probably needs a look. For each list the hook returns three things. The first is the ids in their original order, rebuilt by walking the selector over the low and high pointers. The second is the high stream, empty when the list has no streams. The third is the last id, or None for an empty list. The hook goes into `kMethods` as METH_O, and the file now includes the graph links header.

Scans should stay identical whether the arena's padding is read or not. That padding is also why the stream copies take it rather than an arbitrary slack.

Tests should check several cases against the flat `all` result. The merged result and the updated stamps should match for all-low, all-high and interleaved flags. Counts should straddle the 16 and 32 boundaries. Repeated ids in one batch should count once, and stale generations should be rewritten. A wrong-length `high` should raise. For the link store, tests should cover interleaved appends across several lists while the arena grows, reserve followed by appends, and trim preserving every list. They should also check the high stream against the flags, and the last id including the empty case.